Parts of the main form's source and its tests no longer match the project's code formatter. Some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want both files brought in line with the formatter's output, with no change to behaviour or to what the tests check. After that, the next person who runs the formatter on them should get nothing back.

The main form test holds a few long expressions that were wrapped by hand. In CommandsFollowTheModeAndTheFiles, the `at` label string is broken at a different operator than the formatter picks. The loop over controls that must be disabled while busy packs its two dozen action names into a few dense lines. In RenderFromTheMenuStopsOnEscHalfWay, the `busyDuringRender` assignment sits on a single line that runs past what looks like a 100-column limit. The `expected` NormPos string in CloseInFullScreenStoresTheWindowedPlacement is also split at points the formatter would not choose. The form source has the same problems in createActions, createMenus and ApplyHints: a range-for with its body on one overlong line, a `connect` call with an inline lambda, and hand-aligned tables of pending actions and menu entries.

The cause is plain. These lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over both files and accept its output. Hand-tuning each line until it looks acceptable would drift from the tool again the next time someone formats. The tool's choices are sometimes less compact than what was there. The list of disabled action names becomes one name per line, and the `pending` pairs table loses its two-column alignment. I keep those results anyway, because a file that formats to itself is the whole point. If I overrode the output with format-off markers, I would only bring back the problem I am trying to remove.

The main risk is an accidental semantic edit slipping in among the reflowed lines, so I check the content of each touched expression. The `at` label must still join "randm", "mask" and "texture" with their values in the same order. The control list must keep the same 24 names in the same order, from "Texture1" through "btnPrint". The list of controls that stay enabled is left as it is. `busyDuringRender` must keep the same three conjuncts, including the exact "Press Esc to interrupt." status text. `expected` must still be left, top, right+1 and bottom+1 joined by commas. On the source side, the checkable actions, the two Alt+Return and Alt+Enter full-screen shortcuts, the ten pending entries with their labels, and the File menu's action order must all stay identical.

Nothing else should need to change for this. The remaining lines around the touched ones in ApplyHints and elsewhere in these files still need a look, because the formatter may adjust them too. Any other files the formatter touches in the same run should get the same content check before I accept them.

No new test is needed, since behaviour is unchanged. The existing MainFormTest cases are the safety net and should pass without edits to their expectations. Beyond that, what really pins this down is that running the formatter again on both files produces no further changes. If the project has a formatting check in its build or review flow, that check should now be clean for these files.